The page-protocol server always runs at least one worker thread. Asking for zero workers is quietly turned into one, and the GTK backend offers no way to choose the count at all. We want callers, through the backend's constructor, to pick how many threads answer page requests. Zero should mean that every request is answered on the main thread as it arrives. This helps with debugging, with deterministic tests and with setups that should not spawn threads. With one or more workers, answered requests must still be finished on the main loop as they are today.

Today the `PageProtocolServer` constructor hands `std::max(1u, workers)` to `Shared`, so a request for zero threads is never honoured. `Shared::take` already answers a job inline when `workers` is empty, which covers a failed thread start and a stopped server. The zero-thread path therefore almost exists. All I need is to stop clamping and let `start_workers` return early when `max_workers` is 0, and to reword the comment on that inline branch. `GtkBackend` then needs a `page_workers` constructor argument whose default comes from `PageProtocolServer::default_worker_count()`, so existing callers behave as before.

While I'm in `start_workers`, I want to rework how workers hand answered jobs back. Each worker currently calls `g_idle_add_full` once per batch, allocating a heap `std::shared_ptr<Shared>` from `shared_from_this()` so that `on_answered` can reach `Shared` safely. Workers also skip scheduling once `stopping` is set. This costs a new source and an allocation per batch. It also leaves idle callbacks that `stop` cannot cancel, and they keep `Shared` alive past the server.

I'll use one long-lived custom `GSource` instead, created and attached in `start_workers` only when threads are wanted. It carries a plain `Shared*`. A worker that queues the first job of a batch calls `g_source_set_ready_time(answered_source, 0)`, which GLib allows from any thread and which wakes the main context. The dispatch function first sets the ready time back to -1, then drains `answered` under the mutex, clears `finish_scheduled` and returns `G_SOURCE_CONTINUE`. Resetting before draining matters. A worker that pushes after the drain sets the time to 0 again later, so that wake-up is never lost, and at worst I get one empty dispatch. With this in place `enable_shared_from_this` has no use left, and the `stopping` test in the worker loop can go. The source outlives every worker, so signalling it during shutdown is harmless.

Lifetime is the part to get right. `stop` joins all workers first and only then destroys and unrefs the source, so no thread can touch it afterwards. The raw pointer is sound because `Shared` is owned by the server's `shared_ptr` until `~PageProtocolServer` has run `stop`. A `Registration` may keep `Shared` alive longer, but by then the source is gone. Any batch that was signalled but not yet dispatched is picked up by the existing `unfinished` handling in `stop`, and no stray callback runs later. If every `start_thread` call fails, the source is attached but idle, `workers` stays empty, requests go inline, and `stop` still cleans up. When `max_workers` is 0 no source exists, and the `answered_source` null check in `stop` covers that case.

I considered keeping `g_idle_add` and merely allowing zero. But the per-batch shared-pointer dance is the very thing that makes shutdown hard to reason about. A single source owned by the main thread is simpler and cancellable, so I'll do both in one go. `answered_source` belongs with the main-thread-only members, noting that workers only signal it.

Tests should cover these cases. First, with zero workers a page request is answered and finished before control returns to the main loop, and `in_flight` drops back. Second, with several workers, iterating the default context finishes every request, including bursts that land in one batch. Third, destroying the server with requests still in progress drops them, and iterating the main loop afterwards dispatches nothing. Finally, `GtkBackend` built with an explicit count passes it through, and its default still matches the previous behaviour.